The page-command unit pulls in the main window's page code and the tray header directly, even though those units sit on top of it. That layering makes it hard to build or test the commands without the whole window and tray stack. I want the command handlers to stop depending on the window and tray units, while the window side still supplies opening links externally and the other page moves. The name dispatch, a switch on name length, should also be easier to read and extend. Every existing command must behave exactly as it does now.

Right now `ao_comando` switches on `inv.comando.size()` and then compares the name inside each length bucket. It works, but a new command means finding the right case, and two commands of the same length share a bucket, as `estado` and `entrar` do under 6. The branches that take arguments parse them inline, and those for `cor_topo`, `prefs_salvar` and `abrir_externo` use the `rejeitar_argumento(...), true` comma trick so they can return `true` from `ao_comando`. The file also includes `janela/paginas.hpp` and `bandeja/bandeja.hpp`. It calls `abrir_fora` from `abrir_externo`, which is a window-unit function, so the commands layer reaches upward into the layer that is meant to sit on top of it.

For the dependency, I am not having the commands unit include less and forward-declare window functions, because that still ties it to the window's symbols at link time. Instead I'm using the state registry the project already has. A new header, `comandos/ganchos.hpp`, declares a `GanchosJanela` record of plain function pointers: `mostrar_entrada`, `voltar_para_entrada`, `ir_para_inicio` and `abrir_fora`. It also declares an `ItensBandeja` record for the tray's check items. The window unit fills `GanchosJanela` in `ligar_janela`, which `configurar` calls right after registering `Estado` and before `criar_janela_principal`. Here `abrir_externo` then calls `app.estado<GanchosJanela>().abrir_fora(app, *url)`. The session code follows the same pattern for sign-out, `abrir` and the session check. Whatever this file used from the tray header probably now goes through the new header too, but I still need to confirm that nothing else here needs the tray.

For dispatch, I'm turning each branch into its own small handler such as `cmd_sair`, `cmd_revelar` or `cmd_cor_topo`, each taking `Invocacao&`. A `constexpr` array `kRotas` pairs a `string_view` name with a handler pointer. `ao_comando` walks the array, calls the handler on an exact match and returns `true`, and otherwise returns `false` so the shell can take the name. With ten entries a linear scan costs nothing worth measuring, and a map would add static initialisation for no gain. The existing `atualizacao_instalar` already has the right signature, so it goes straight into the table. Handlers can now use `return rejeitar_argumento(...)` in a void function instead of the comma form. The handlers that start a task move out of `inv`. That is fine because `ao_comando` takes `inv` by value and does not touch it after the handler returns.

On edge cases: matching must stay exact and case-sensitive, as the old `!=` checks were, and `string_view` equality gives that. A name that matches only in length, or differs only in case, must still return `false`. Argument errors still reject and report the command as handled, and the argument order checked in `cor_topo` (r, g, b) is unchanged. The header comment says a hook called before registration ends the process. Since `ligar_janela` runs before the window exists and before any command can arrive, that should not happen in normal use. Anything that runs commands without `configurar`, such as a test harness, has to register its own `GanchosJanela`.

Other places still need checking. Every caller of the window functions from inside the commands layer should go through the hooks. The tray has to register `ItensBandeja` where it is built, and `marcar_avisos` has to do nothing when there is no tray.

Tests should check that each of the ten names reaches its handler and returns `true`. They should check that unknown, near-miss and differently-cased names return `false` without touching the response. Missing or bad arguments for `revelar`, `cor_topo`, `prefs_salvar` and `abrir_externo` should each be rejected with the right argument name. `abrir_externo` should reach a stub `abrir_fora` only for http, https and mailto schemes.